The seek test's expected-order helper is wrong for a master-detail case that has a descending name. Under a master, City has only one value, so the index is read forward whichever way City goes. The helper still reverses the Name and ID tie order and the NULL placement. Expected rows should match what the dataset really returns in that situation.

Expected() sets Descending when Case().IndexFieldNames is exactly "City:D". It uses that flag for everything: City descending with NULLS LAST, and Name and ID descending too. It also sets NullsFirst for Name as IsSQLite() XOR Descending, which models SQLite putting NULLs first in an index and PostgreSQL putting them last. This is right for a plain table scan read backward. Under a master, though, the detail shares a single City value. The index is read forward, so the ties on Name and ID come out ascending, and Name NULLs land where a forward index puts them. The helper ignores Case().Detail and so predicts the wrong order.

I will split the flag. City's own direction still follows Descending. A new TiesDescend, true only when Descending holds and Detail does not, drives the Name and ID direction and the NULL-placement XOR. I keep the reasoning in the comment so the asymmetry reads as intended. I would probably add a detail case on "City:D" to pin this down. Another suite is also adding a DescendingMasterDetail seek case on "Grp;Name:D", where the master fixes Grp, so these related expectations should probably be checked together.